Each page of a listing is now parsed with a reader from a small page pool. Entries point into that page, and the page is held until the read stage is done with it. This is a lot of machinery. It also means more than one reader's large buffers can be live at once, because the next page is parsed while the previous one is still held.

I want the parser interface to take one JSON reader that the listing keeps and lends to every page. Entries must no longer point into the page, so each page should parse exactly as it would with a reader of its own.

Today the parser base class keeps a shared pool page set with setJsonPage(). pageToRead() hands that page out only once and marks it read, because entries made from it point into it. The Drive parser copies the items' elements into the page's objects and gives each entry that has JSON text an aliasing pointer to its object (the item, or a change's file) through setPageObject(). The retrieval operation takes a page from its pool per response and passes it to readEntries(). The read queue holds the page until readUnchanged() and the archives are done, then resets it. Since the next response is parsed while that read is still queued, the pool probably has to supply a second page, so the "buffers made once a listing" promise is only partly kept.

I'll replace all of this with a plain, non-owning reader pointer. The operation owns one reader, lends it to each parser, and resets it in finish(), where no page is parsed afterwards. Nothing refers into the reader once parse() returns, so there is no read flag to guard against a second page and the read task no longer captures a page. A parser given no reader still reads with its own. The Drive parser goes back to appending entries directly. Whatever consumed the page objects must then work from each entry's own jsonText; I still need to check every user of setPageObject and pageObject. If nothing else uses the pool class, it can probably go too. The header needs only a forward declaration of TDWJsonReader.

The test should pin down that one reader, reused after a larger page and after a refused page, gives the same result and entries as a fresh reader, for the Drive parser and also the task parser.